A station updated before its results site sends every extra field to any site that calls itself ours. That includes the dial-in, the tree mode and the sensor distances, which an older site does not know yet. The older site then refuses every run the station posts. Instead, the station should send each extra only to a site that says it reads it, so that mismatched upgrades keep working. Any other site should still get only the design's fields.

Today WebTransfer only knows whether a site is ours or not. In `ask`, `m_nosso` is true when the check answer's "X-Velarda-Site" header trims to exactly "1". When it is true, `postRecord` hands the identity to `postFields`, which appends every one of the record's extras. So a site that understands only the first set of extras still receives DIAL, TREE_MODE and the rest, and it refuses the post. The header already carries a value, so I'll let it carry a level and keep that level in a new `m_nivel` beside `m_nosso`. `m_nosso` then becomes simply `m_nivel > 0`. That way an old site answering "1" is still ours at level 1. This beats a separate capability probe or per-field negotiation because one number, read from the check the station already makes, is enough.

`m_nivel` has to be reset everywhere `m_nosso` is reset: in `start` when the check isn't already done, in `check`, and in the catch path where reading the identity fails. Otherwise a stale level could outlive a site change. `postRecord` passes `m_nivel` into `postFields`, which filters the extras by `nivelDoExtra`. An absent or non-numeric header gives 0, and so no extras. The site and the test server must now announce 2. A test should pin down that a site announcing 1 gets MOTIVO and LARG_LANCADA but not DIAL or TREE_MODE, and that level 2 gets all of them.